The end-to-end memory test defines its own helpers for two chores that other desktop scenarios need too. One waits for speech to finish after an action and fails with a message if the sound never ends. The other selects all the text in a window, copies it and polls the clipboard until new text appears. Each scenario file that wants these has to copy them, and the copies can drift apart. I want both available to every scenario from the shared desktop test support, with this test using those shared versions and keeping the same behaviour.

Today this test file has a local `waitForSpeechOver`. It calls `session.waitForQuiet(after, kSpeechOver, kReadingEnds)` with a local `kSpeechOver` of 1500ms, fails the session when there is no quiet, notes "quiet after …" and returns the quiet time. It also has a local `copyAll`. That helper reads the clipboard, presses "ctrl+a ctrl+c" on the window, then polls every 50ms for up to 3s until the clipboard is non-empty and different from what it held before. It returns whatever it has at the deadline. That polling is the only reason the file includes `<thread>`.

Both helpers deal only with the session and its display, so they belong with `DesktopSession`. The copy helper fits naturally as a member, and I'll call it `copyText(window)` on the session. `waitForSpeechOver` I'll keep as a free function with the same signature, moved into the support headers this file already includes, probably `support/desktopsession.h` or `support/scenariochecks.h`. Keeping the signature means the existing calls here don't change. Its 1500ms threshold moves with it, and `kReadingEnds` must be visible wherever it ends up. `expectWords` stays local: its 900ms words-not-a-click check is specific to this test.

The shared versions must keep the exact semantics. Returning the stale or empty clipboard after 3s, rather than failing, is what lets the assertions here print the screen text on mismatch. The "the sound did not end after …" failure message also needs to survive. Once the helpers are gone, `<thread>` is no longer needed here, though the support file that now polls will need it. This test itself checks the result: the review screen still has to contain "Zde leží Vojta Pátral", and the PageUp page still has to start with "> v\n". Any other scenario that had its own copy of these helpers is worth checking so it can switch to the shared ones.